The discount column ("10+5", "0", or a campaign label) is built by hand in three places: basket lines, order lines and the stock list. The "account not found" check is also written twice, and the two copies may not raise the same error class. Clients that check the error class should get one consistent class, EDatabaseError, for a missing account from every service. The discount text should come out the same everywhere.

Today the basket code and the order-lines code each keep a private `requireAccount` in their anonymous namespace. The basket copy queries `cari` and calls its local `refuse`, which throws `RemoteError` with class EBasketError. The order copy goes through `exists` and its own `refuse`. Each of the three list builders also collects the positive rates through `rateText` into a `QStringList` and joins them with '+'. It falls back to "0" when none are set, and uses a campaign label instead when the campaign flag is set. Basket and order lines use "Kampanyalı"; the stock list uses "Fiyat". I will write one shared `discountText(rates, campaign, campaignText)` next to `rateText` and declare it in the header. I take the label as a parameter rather than hard-coding it, because the stock list needs a different word.

The campaign check comes first, so a campaign line shows the label even when it has nonzero rates. Zero and negative rates are skipped, and a fractional rate still reads "2,5" through `rateText`. `requireAccount` moves to the shared file and throws EDatabaseError with the same "Cari bulunamadı: %1" text. Both private copies go away. For basket calls, a missing account now reports EDatabaseError instead of EBasketError, so any client matching on that class needs a look. Basket's `refuse` stays for its other errors. Tests should cover the discount text for no rates, mixed rates and the campaign case, and the error class and message for an unknown account from both services.